The background-layer stage test describes the old layer format loosely. Files below version 61 store each old scale factor as its own 4-byte field, five fields in all, and version 61 stores its two offsets the same way. The test layout lumps each pair into one grouped entry, so the bodies it builds may not match real files. The layout should describe these fields exactly as stored. Coverage should also reach versions older than 60, so that older stage files keep loading without losing fill, fill colour or picture.

Today kBgLayerLayout has one entry "oldFactors" (4 bytes, versions 0 up to 61, with a trailing 2) and one entry "v61Offsets" (4 bytes, version 61 only, also with a 2). I don't fully trust how the test builder turns that trailing multiplier into the body's field count. If the pair counts as one field, a version-60 body claims four fields where the real file has five: fill, fillColor, front and the two old factors, with "shown" only from 62. The test passes either way today because it only checks the values that are kept, so a wrong count would never show up.

I could teach the builder to count grouped entries by their multiplier. Splitting the pairs into oldFactorX/oldFactorY and v61OffsetX/v61OffsetY is simpler, though. Each stored field then gets its own row and name, and no special case is needed in the builder. The existing version-61 case must switch its key from "v61Offsets" to "v61OffsetX". The version-60 case sets "oldFactorX" instead of "oldFactors". Other users of those old names in the project probably need the same update; I still need to check.

The test should run the old-format case for both 42 and 60, since both are below 61. For each, it should assert that the body's leading count is 5 before loading, so a miscounted layout fails loudly. After loading, it checks m_bShow 1, m_nFillColor 40, picture "old.bmp", and m_dFactorX still 0.1. That last check shows the old integer factor is dropped and not read as the new double. The count and load assertions carry the version, so their failures name which format broke. The stage object is reused across iterations, so the layer count must be asserted each time.